Every settings reply the user interface asks for rereads and reparses the settings file when the user has no library or screenshot folder of their own, and tries to create the screenshot folder again each time. The interface asks far more often than settings change. Replies should stay correct: a new user's reply must name the first library the file holds, and follow it after each save or reload.

Today `ToJsonLocked` builds a fresh view on every call. When `screenshotpath` is empty it asks `folders_.DefaultLibraryFolder()`, which reads setting.json, and then calls `create_directories`. The temp download default is derived from `s.libraryFolders` even when that list is empty. So a new user pays a file read and parse on every reply, and the library, temp path and screenshot folder are not all derived from the same default. I want to read the file's default library once and keep it. I also want to keep the last reply next to the settings it was made from, and return it while the settings compare equal. That needs a defaulted `operator==` on `UserSettings`. The temp path default has to be filled in before that comparison, because it changes `s`. The file-bound output (`forFile`) is never served from or stored in the kept reply.

The kept values must be dropped whenever the file may name another default. That happens on `LoadLocked`, and also after `Commit` writes. `Commit` releases the lock while writing, so a reply made during the write may have read the old file. I therefore forget the kept values after the write, not before it. The screenshot folder is created once per kept default. The test should pin several things. The first reply points under `home` RavoLibrary. A repeated reply is identical. An `Update` shows up in the reply. A `SetSettings` naming a new download path moves the screenshot path, creates that folder, and makes `ToJson` equal the returned reply. Rewriting the file and calling `Load` makes the reply follow the new library.